The order grid carries members that nothing in the program seems to use: per-column widths with their change notification, a way to reserve room for rows ahead of time, and "current cell" setters for alignment, lock state and maximum length. They add a constructor, a vector that has to stay the right size on every column-count change, and an observer hook that views may feel bound to handle. I want the grid cut down to what the application actually calls, with no change in how cells, rows, row heights or the current cell behave.

Today `OrderGrid` has a user-declared constructor whose only job is to seed `columnWidths_` with one `kDefaultColumnWidth` entry for the header column. `SetColumnCount` then has to resize that vector to `count + 1` after it rebuilds `cells_`. `ColumnWidth` and `SetColumnWidth` read and write it with bounds checks, and `SetColumnWidth` fires `ColumnWidthChanged` on every observer. Separately, `ReserveRows` reserves capacity in `cells_`, and `SetCellAlign`, `SetCellLocked` and `SetCellMaxLength` apply the matching rectangle setters to `CurrentRect`. I believe none of these have callers, but I still need a project-wide search to confirm that, including in tests.

The clean fix is to delete them outright rather than mark them deprecated or leave them as thin wrappers. Column widths are the biggest piece. Once `columnWidths_` is gone, the constructor has nothing left to do, because the remaining members already have default initialisers (`rowCount_ = 0`, `colCount_ = 0`, and the position fields). So I remove the constructor and its declaration too. `kDefaultColumnWidth` goes with the widths, and the header comment narrows to row heights only. Row heights stay exactly as they are, in the `rowHeights_` map with `RowHeight`/`SetRowHeight`. `SetCellColor` also stays, since it is the one current-cell format setter I expect to be in use. The rectangle versions `SetAlign`, `SetLocked` and `SetMaxLength` remain available for anyone who needs them.

Dropping `ColumnWidthChanged` from `OrderGridObserver` is the risky part. Any view that overrides it with `override` will stop compiling, and any that overrides it without `override` will silently keep a dead method. I need to check every observer subclass. Code that set column widths for display, or reserved rows before filling the grid, has to be found and adjusted as well. The loader's row filling is probably the place to check for a `ReserveRows` call.

For tests, anything that exercised widths or the removed setters should be deleted. What must stay pinned down: a default-constructed grid reports zero rows and columns, and `SetColumnCount` still preserves cell contents while growing or shrinking. It must still notify `ColumnCountChanged` with the old and new counts, and ignore a count equal to the current one. `SetCellColor` must still colour the current rectangle, and row heights must behave unchanged.